Some source files have drifted from the project's formatting style. Include lists are out of alphabetical order, with "panel/uHintTiming.h" sitting at the top of its group, and a few continuation lines are misaligned. The code should be brought back into the consistent, formatter-clean layout so that future diffs stay focused on real changes.

In the main window source, the "panel/uHintTiming.h" include sits right after "app/uMain.h", ahead of the "app/" headers, so the local include block is not sorted. The continuation of the Tahoma font choice in the TfrmMain constructor has its colon one column too far right, so it does not line up under the conditional expression. Neither issue changes behaviour; they are layout drift that a formatter run would keep flagging. The cause is probably that the header was added by hand to several files at once without re-running the formatter.

I will move the include into alphabetical order among the "panel/" headers, between uFrameGlob and uPictureLabel, and shift the ternary continuation left by one column. The same treatment probably applies wherever uHintTiming.h was inserted, including the relay grid and the window test file, where Qt includes need sorting and some wrapped signatures need rejoining or realigning. I will reorder includes only within their groups so that include order does not change meaning. I expect no test change: the build and existing tests should pass unchanged, and a formatter check should report a clean tree.